StampPart is meant to keep what it sampled for a part at each turn, so that a growing tree does not resample the same parts again and again. The current tests compare it against the reference stamp for single stamps, always from the same random seed. They do not show that a reused result still matches the reference when later stamps draw different hue and saturation shifts, when a part's bytes change at the same address, or when a part is too large to keep. These cases need coverage so that reuse can never change what gets drawn.

Right now ExpectSameAsReference stamps one part into two 40 by 30 targets, once with StampPart and once with reference::StampPartReference. It seeds the generator with 99 before each stamp and then requires the random state, pixels and mask to be identical. Because the seed is fixed, every comparison sees the same random draws. If StampPart reuses a turned sample, a bug that bakes one set of colour shifts into the kept data would pass, because each check replays exactly the draws that produced it. So I am giving the helper a seed parameter that defaults to 99. Existing callers keep their behaviour, and new tests can vary the draws while comparing each stamp against the reference.

The first new test stamps one 19 by 23 part at the same place and heading twelve times, with seeds 1 through 12, alternating the item angle between 25 and -25. From the second stamp of each angle onward, StampPart probably works from what it kept, while the colours meet a different shift each time. The random-state check in the helper also matters here: the kept path has to make the same draws as the reference, not skip them.

The second test covers the key. Whatever is kept has to follow the part's content, not its address. I stamp a 15 by 13 part, then change the green byte of the pixel at (7, 6) in place and stamp again with identical arguments. Then I zero one mask byte, indexed as row 6 times width 15 plus 8, and stamp again. A store keyed by pointer would return stale data and fail one of the later comparisons. I am choosing to test this against the reference through the public call rather than exposing or clearing the store from the test, so the test does not depend on how the keeping works.

The third test covers size. A 300 by 300 part is probably too large to keep, so it is sampled on every stamp, and two turns are enough for it and keep the run short. A 150 by 150 part stamped over 32 headings, 13 degrees apart, should overflow what is kept and force it to start over. Whether those sizes actually cross the limits depends on thresholds in StampPart that I still need to check. Either way, the comparisons are valid. The benchmark file gets a matching case, library parts changed by one byte each round, so the cost of first-time sampling is measured alongside the kept case.